The threaded way of running a procedure body has tests for many cases, but a few situations are not checked against the ordinary path. One is a body whose blocks are gathered while it runs, by COMBINE, by DO_WITH or by the library. Another is a custom-type element whose run changes its own action. Two more are a debugger attached and detached partway down a recursion, and a failure at the bottom of a deep recursion. Each should give the same stack, return codes and side effects on both paths. A regression here would move or lose elements mid-run, or misreport failures and debugger events.

The threaded body runner in this suite is exercised through CompareOnBothPaths, which runs one scenario on both execution paths and hands back the codes, a short rendering of the stack, the failed objects, the flags, a debugger trace and a probe string. Existing tests already cover a body changed between runs through the sequence interface, and a recursion a hundred thousand levels deep. What I don't yet pin down is a body's storage changing under a run that is still in progress. I also don't check a few recursion-shaped interactions with the debugger slot and the failed-objects stack.

The most delicate case is a sequence whose elements move in memory mid-run. I build the body with Make(mivCreate::PROC, mivValue(2u)) and move six elements in one at a time, which probably spreads them over several blocks. Then I put a step at position 0, 2 or 5 that makes the sequence gather itself. There are three ways to trigger that. COMBINE uses the body as a source (fetched by name), DO_WITH walks a SEQ view of the same mivSequence pushed by a hook, and a library hook calls CompactExact directly. If the runner keeps raw element pointers across such a step, it would read freed or shifted memory. The right outcome is that the run continues with the same elements. So the stack must hold the body's output twice, with the step's own leftovers ("6" for the COMBINE step, which leaves the combined size) in its place. The probe must show the block count as "1" afterwards. Covering first, middle and last positions catches an off-by-one in resuming after the move.

For the custom type I need a handler whose AdvanceAction turns EXCUST into POBSTK. Its Execute pushes the object's integer, which likely needs mivPushInt. That is probably why this file needs to include engine/StackArgs.h, though I should confirm the declaration lives there. On the first run the element executes and pushes 42. The stored element's action then becomes POBSTK, so the second run pushes the object itself. The stack reads "1 42 3 1 type17/POBSTK 3" and the body afterwards reads "1 type17/POBSTK 3". The test must restore the previous handler with mivSetCustomTypeHandler, so other tests are not affected.

For the debugger case a recursion counts down from 100. It attaches at 60, detaches at 20, and pushes 7 on the way back from each level. Levels 60 to 21 each report their call of count. After the detach the slot is empty, so no returning level reports anything, even those that were entered under the debugger. I expect exactly 40 calls and zero sevens in the replayed executions. The stack should be "0" followed by a hundred 7s.

The deep failure recurses 300 levels and ends in an unknown name. I expect NO_DICT_ITEM, the error-reported flag, and a stack of just "0". The failed-objects count should sit exactly at mivInterpreter::kMaxFailedObjects, because every level leaves its object up to that bound. The newest entry is the outer program "{300 count 1}", followed by a level's call, which is why I check the first 16 characters of the rendering.

Each of these compares both paths at once, so any difference fails with the scenario name. I keep the cases to what the two paths must agree on and avoid asserting internal layout beyond the final block count.